In the exercise menu dialog, the description board can disagree with what Enter will begin. Suppose an exercise is chosen, either by a click or because it was already selected when the dialog opened. If the mouse then passes over another exercise and leaves it, heading for Begin or out of the window, the board keeps describing the exercise it passed over, or falls back to the welcome text. Pressing Enter still begins the chosen exercise. Once the mouse leaves, the board should describe the chosen exercise again, so the user reads about what they are about to start.

Today `SpeedButton5MouseMove(0)` only falls back to an exercise in one case: when `ClickedExercise_` is set and equals `PressedExercise()`. An exercise that was pressed when the dialog opened, with no click, therefore gets the welcome text. I also suspect that nothing calls it at all when the mouse leaves an exercise button, because `eventFilter` reacts to mouse moves on tagged buttons but not to `Leave`. So after hovering exercise 1, `HoverItem` stays at 1 while Enter begins 6.

I'll make two changes. First, `eventFilter` will handle `QEvent::Leave` on a tagged button, but only when that button's tag equals `HoverItem`. That way, leaving a button the board is no longer describing, for example when the leave arrives after entering the next button, doesn't wipe the newer description. Second, in `SpeedButton5MouseMove`, a request for 0 made while the board is showing an exercise (`HoverItem` from 1 to 12) will resolve to `PressedExercise()` whenever one is pressed. I'm not simply widening the existing `ClickedExercise_` rule to every pressed exercise, because that would replace the welcome text on first open before anything was hovered. The new rule only applies after the board has described some exercise.

The test should run twice: once with the exercise chosen by a real mouse click, and once with it pressed at start through `PressExercise(6)` plus an enabled Begin. After sending Enter then Leave to button 1, it should check that `HoverItem` moved to 1 and then came back to 6, and that `HoverLines` is not empty. Finally, Return on the chosen button should call `OnBegin` with the same number the board shows.